The tool controller handles drawing, erasing, panning and highlighting, but the line, rectangle, circle, inline border, outline border and outline tools do nothing when the user clicks on the chart. These tools need to work. A click should start a figure, and moving the mouse should show a live preview of the cells the figure would cover. Rectangles and circles can be filled or left open, and border corners can be sharp or rounded. Pressing Escape, or switching to another tool, should abandon a pending figure and clear its preview. Without this, a whole group of toolbar tools is dead.

At present `mousePress` only handles the draw, erase, pan-style and highlight modes, and every other mode falls through to `default` and is ignored. `mouseMove` only acts while `m_mouseDown` is set. `Setmode` finishes any running gesture and handles leaving highlight mode, but it knows nothing about figures. So the shape modes get no input and nothing ever draws them. Shape tools behave differently from the pen tools. They are two-point or multi-point, and between clicks they need to track the pointer with no button held. That is why `mouseMove` has to call into the shape code whenever `isFigureMode(m_mode)` is true, not only when the button is down.

I will keep the shape logic in its own source file, ToolControllerShapes.cpp, instead of growing the switch. The state it needs goes into this header: `ShapeStart`, `ShapeIdle`, `fFillMode`, `CornerSharp`, `m_previewShown` and `m_previewCell`. The entry points are `shapePress`, `shapeMove`, `figureTo`, `recordFigure`, `outlineAt` and `shapesModeChanged`, which `Setmode` calls before it overwrites `m_mode`. The fill mode needs a `TFillMode` enum next to `TMode`. The pen footprint moves into a shared Figures helper so the shapes and the pen use the same geometry. The view gets a new `previewChanged` signal that carries the design cells to outline, and an empty list means clear.

Edge cases. A mode switch must end a pending polyline and clear the preview. Escape does the same through `escapePressed`, which goes to `escapeShapes`. Preview cells should stay inside the design. `m_previewCell` probably lets me skip emitting again while the pointer stays in the same cell. Tests should check several things: that a figure's cells are recorded as one undoable action, that switching tools or pressing Escape emits an empty preview and leaves `shapeIdle()` true, that fill mode changes what rectangles and circles cover, and that `penFootprint` returns the same offsets as before now that Figures computes them.